The test suite names things two ways. Some test sources are called test_*.cpp while others are tst_*.cpp, and the test classes use a Test prefix, as in TestMotorBus, TestMotorSim and TestPictures. The mix makes tests harder to find and to tell apart in QTest output. I would like one convention throughout. Every test file should be tst_<subject>.cpp, and every test class should be named after its subject with a Test suffix. No test should behave differently afterwards: same slots, same checks, same results. The only visible difference should be the names.

The motor bus test file already has the tst_ form, since it ends by including tst_motorbus.moc. Its class is still TestMotorBus, though. That name appears in the class declaration, in every out-of-line slot definition from framesAreCheckedAndResynchronised through unknownPositionIsFoundAtAnEnd, and in QTEST_GUILESS_MAIN. The motor simulator and settings layout tests use the same prefix. The pictures and language tests also have the older test_ file names, so those files carry both halves of the inconsistency.

I am putting the subject first and Test last because the class name is what QTest prints when a run starts and what labels each result. Putting the subject first lets a reader scan for MotorBus, MotorSim or SettingsLayout directly, and names then sort by what they test rather than all under T. I could keep the prefix and only fix the file names. That would leave the class names out of step with how the files now read, so I rename both at once while touching these files anyway.

In this file the rename is mechanical, but it has to be complete. Because the slots are declared in the class and defined out of line, each TestMotorBus:: qualifier must become MotorBusTest::, or the build fails on an undeclared class. The QTEST_GUILESS_MAIN argument must change in the same way. The anonymous-namespace helpers cmd, poll, readBasic and hex do not depend on the class name and stay as they are. The moc include already matches the file name, so it can stay. Moc works from the Q_OBJECT class in this source, so the new class name is picked up without anything else changing here. The order and bodies of the slots stay exactly as they are; none of the expected frames or counts should move.

The moved files need more care. Each includes its own .moc by file name, so test_pictures.moc has to become tst_pictures.moc, and the two language test files need the same change. If any of those includes keeps the old name, the Q_OBJECT metadata is not linked in and the test binary fails to build. The build configuration that lists test sources and registers the tests probably names the old files too, so it still needs a look. The motor simulator test refers to TAVIK_MOTOR_SIM for the command-line tool. That is a compile definition and has nothing to do with the class name, but it is worth checking that the test target still receives it after any build-file edits.

Some edge cases are outside the source files. Anything that filters or reports on test names will see the new class names in the output. That includes CI scripts, ctest labels, or a habit of running a single test function by class. Those places probably need updating. The test executable names are set by the build configuration, and I will check whether they should follow the new file names too so the convention holds end to end.

No new test is needed, because behaviour is meant to stay the same. The check is that the whole suite still builds and every existing slot runs and passes as before, with the same number of test functions per class. If the data-driven layout tests still produce one row per language, the rename has not changed what runs.